The test that prints a sheet by every route other than the print dialog's queue job checks only the PDF file entry: the page range of the print dialog, the preview's print and a merge. The same routes to the cups-pdf queue go unchecked. Its tolerance also grows by however far the page's size differs from the stock's paper, so a sheet shifted by that difference still passes. I want every route on the queue checked too: nothing is asked, and each label box lies where the stock puts it, measured from the paper's corner to a tenth of a millimetre.

The every-route test runs four routes today, "entry", "range", the preview's print and "merge", and sends all of them to the PDF file entry. It then hands the written file to expectPage. That reads the page back at 100 dpi and compares each box's edges with the stock's geometry. The allowed error is 0.4 mm plus the absolute difference between page and paper, taken separately for x and y. Drivers round sizes such as B5 by up to a millimetre, so the test gives up that much precision. A sheet that was centred on the rounded paper, or laid from some other origin, would pass unseen. The routes through a real queue, where the size the job names is probably brought down to whole points, are never exercised.

I want the body to serve two printers. I'll move it into a member, printByEveryRoute(printer), and call it from the existing test with the PDF file entry and from a new test with the "VlPdf" queue. The routes pass the given printer to answerPrint and to the preview's printer combo. For a queue, each route clears the server's output first, waits for exactly one PDF and reads that file in place of the entry's path. The "entry" route runs only for the PDF file entry, because the dialog's plain job to a queue is already the earlier queue test. Every route, whichever printer it uses, still expects no messages.

Sharing one body keeps the same expectations on both printers. Copying the routes would let them drift apart, and so would a separate check per route.

The slack becomes a fixed 0.4 mm, a pixel at 100 dpi plus a smoothed edge, with nothing added for the paper difference. The page size is still asserted within 1 mm of the paper, but positions are now measured from the paper's corner regardless. A tight tolerance exposes something the loose one hid. Rows step by a label a thousandth of an inch short, as the sheet is composed. So boxTop has to use s.height − 0.0254 + s.vs, or the error builds up down a tall sheet.

A 100 dpi pixel can't show a tenth of a millimetre. So I'll add expectBoxAt, which renders just a window around one box at 1200 dpi. The window is the box plus 1 mm on each side. The function finds the ink box and requires its left and top edges within 0.1 mm of where the stock puts the corner. The width and height get 0.2 mm, since each edge falls on the composition's 0.1 mm grid. I'll call it for the first box of row 0 and for the last box of the last row that fits on the page, at column c − 1, guarded by c > 0 in case no column fits. Those two corners are far enough apart to catch an offset or a scale error. The rendered image size is asserted before measuring, because a window that runs past the page would otherwise give a misleading ink box. I should confirm that renderPageArea clips the same way when the box sits near the page edge.

The tests should pin down three things on both the PDF file entry and the cups-pdf queue, for every catalogue stock. Each route produces one single-page PDF on the stock's own paper. Nothing is asked along the way. And the first and last boxes sit at the stock's position from the paper's corner to 0.1 mm, with every other box within a pixel at 100 dpi.